The dead-reckoning tests do not pin down where the limits sit. Aircraft are only moved forward when they are high enough, fast enough and, for scheduled data, above a higher altitude. The existing cases sit well clear of these limits, apart from 129.9 kt, so a change from "at least" to "above", or an off-by-one, would go unnoticed. Each limit should be checked just below, at and just above its value, so that the exact threshold, and what happens with fractional values, cannot drift silently.

The reckoning test table feeds each case a position, altitude, speed, track, a scheduled-data flag, the position's age and a clock offset, then says whether the aircraft should move and where to. For scheduled data the table only has 9000 ft, which stays, and 12000 ft, which moves. The threshold could be anywhere between those two and every case would still pass. The same goes for the low-altitude and low-speed limits: the only speed case near its limit is 129.9 kt staying, labelled as an int value. That suggests the code compares whole numbers and truncates before it compares.

I want each limit stated as "the lowest value that still moves" and checked on both sides. For altitude that means 999 ft stays, 999.9 ft stays because it truncates like the speed case, and 1000 and 1001 ft move. For speed, 129 kt stays and 130 and 131 kt move. For scheduled data, 9999 ft stays and 10000 and 10001 ft move. I also want ordinary data at 9999 ft to move, so the scheduled-only rule can't leak into the general case. I keep the other inputs the same as the neighbouring cases, so each new row differs only in the value under test.

The moving speed cases need an expected position at a speed other than 400 kt. Writing the long conversion out inline, as the ahead-of-the-clock case does, would be noisy. Distance along the equator is linear in speed, so a small constexpr helper that scales kEastAfter15s by knots/400 gives the expected longitude and keeps the rows readable. Nothing in the reckoning code itself should need to change if the limits already sit where these rows expect. If a row fails, that is the finding, and I will check the comparison in the code rather than adjust the test.

What the tests pin down is that 1000 ft, 130 kt and 10000 ft are inclusive lower limits, and that the value just under each one is rejected, fractional altitude included. They also pin that the scheduled-data limit applies only when the flag is set.